The crash-safety test that fails real system calls during the second of four commits checks only that the commit answers false and that every power-cut state still recovers. It never checks what the store reports as the reason. A full disk, an exhausted quota, a read-only filesystem and a plain I/O error should each reach the caller as the right `StoreTrouble`. A successful commit should report none, including one made after a failure. Each failure case should state the trouble it expects, and the cases should cover quota, read-only and generic errors, not only ENOSPC and EIO.

Today each parameter row names a call kind (write, flush or rename), a path below the root, an errno, and whether the caller reopens or commits again afterwards. Before commit 1 the test loads a `Recorder::Refusal` built from those fields into the recorder. The wrapped `write`, `fsync` and `rename` ask `gRecorder->refuses(...)`, which matches kind and path, sets errno, clears itself and makes the call fail without reaching the system. After `putBatch` the test resets the refusal and checks only `answered`. Nothing looks at `database.store.trouble`, so the mapping from a real errno to a trouble value goes untested at this level. The unit tests built on `FaultFileSystem` do check trouble, but they inject a `WriteFailure` cause directly. They never exercise the errno path.

I want each row to carry the `StoreTrouble` it expects, and the loop to check it on every commit: the row's trouble on commit 1, and `kNone` on commits 0, 2 and 3. The later commits matter most. They show that a successful commit after a failed one clears the trouble instead of keeping the stale value, on both the reopen path and the same-state path. Whether the store already resets it needs a look while I run this.

To make the rows say more, I'll vary the errnos. A write refused with ENOSPC should give `kNoRoom`. A flush of the next file refused with EDQUOT should also give `kNoRoom`. A flush of the write-ahead file refused with EROFS should give `kNoPermission`. A refused rename should give `kNotReplaced`. The directory flush with EIO, and the same-state write now failing with EIO instead of ENOSPC, should both give `kOther`. That spreads every trouble value across real call kinds and paths. I'll pull the repeated next-file path into a constant so the table stays readable.

Structurally, once the row holds everything the refusal needs, a separate `Refusal` struct copied out of it is redundant. The recorder can simply point at the active row. That means moving `Row` above `Recorder`. The matching logic then becomes a free function beside `recordOpen`, which reads `gRecorder->refusal`, sets errno from the row and clears the pointer. It also handles a null `gRecorder` itself, so the `write` and `fsync` wrappers shrink to one line each, with a small `pathOf(fd)` helper. The `rename` wrapper still needs the recorder to compute the relative path, so its null guard stays. In the loop I'll set the pointer on every iteration, to `&row` for commit 1 and to null otherwise. That replaces the reset after `putBatch` and keeps an unconsumed refusal from leaking into commit 2.

For diagnostics, the current name generator turns the row index into a string, and `SCOPED_TRACE(row.name)` adds the description to failures. A `PrintTo` overload that prints the row's name lets gtest show the description as the parameter value. I can then drop both the custom generator and the trace. The default naming still numbers the instances.

The test should pin down a few things. Each errno maps to its trouble through the real wrapped calls. The refusal fires exactly once. Commits around it report `kNone`. The existing power-cut replay and recovery checks must stay unchanged, since they judge states by the answers actually given.